Several lines in this widget's source and in the related GUI test run past the line-length limit the project's formatter enforces. Among them are long conditions in changeEvent and isNumber, the QImage construction and drawText call in the digit cache, and a few long loop initialisers and grabWindow calls in the tests. These files should be rewrapped so they conform to the formatting rules. Behaviour must not change, so reviews and future diffs stay clean.

Right now a handful of statements sit on single long lines. These are the FontChange/PaletteChange/StyleChange check in changeEvent, the digit-range-or-minus test in isNumber, the QImage constructor that sizes a cached digit from horizontalAdvance plus 2 * DigitPadding + 1 and the font height, and the drawText call at DigitPadding + sixtyFourths / 64.0 on the ascent. All of them overflow the column limit the formatter is set to, probably 100 judging by where the breaks land. The test file has the same problem in its range-for initialiser lists and in the grabWindow argument list. Nothing is functionally wrong. The code just doesn't match what the formatter would produce, so any later run of the tool creates unrelated churn.

I'll break each expression the way the formatter would. That means putting the line break after a logical || or && operator with continuation aligned, moving trailing arguments onto an aligned second line, and wrapping the range-for initialiser after the colon. I won't restructure anything, rename anything, or pull subexpressions into locals, because that would turn a whitespace-only change into a semantic one. The things to check are that the operator grouping in isNumber keeps its parentheses exactly as they are and that no argument order shifts. The existing tests already cover digit rendering and the status panel texts. They should pass unchanged, and that is the real check that this is layout-only.